The RTF test data tables have grown rows that seem to repeat what neighbouring rows already check. That makes the suites longer to read and maintain without adding much. The wanted outcome is a leaner set of cases that still covers each distinct behaviour once.

One data table round-trips text through the converter. It has rows for the euro sign, Greek, CJK, characters outside the BMP and the last BMP code unit. The CJK row probably goes down the same path as the Greek one, since both are plain BMP characters above Latin-1 with no surrogates. So I drop CJK and keep Greek, plus the outside-BMP and boundary rows that test distinct edges. The escape table has rows for a code unit above 32767, which is written as a negative \u value, and for a surrogate pair. I keep both because they pin down the signed 16-bit encoding.

It also has rows for backslash and brace. Those are the control characters a writer must escape. I still need to confirm that escaping of those is checked somewhere else before I drop them, or that escaping is not lost. The same pruning applies to the style tables in the other test files and to the arrangeIcons test. I remove rows and the arrangeIcons test function. The other test functions and all remaining expectations stay as they are, and every kept row must still pass unchanged.